In TableView, the table model pass and the ball pass each set up the same render state before drawing: camera, depth test and write, alpha mode, material alpha and cull mode. The two copies have to be kept in step by hand, so a change to one can easily miss the other and leave the balls and table drawn differently. I want this shared setup to live in one place and be used by both passes, with rendering left exactly as it is.

Right now RenderOwnView, inside its locked block and after checking sceneVisible_, tableNode_ and the rules model, calls SetupSceneState with *camera_, turns on ZEnable and ZWriteEnable, sets alpha mode 0, material alpha 1.0f and cull mode -1. Then it draws the table mesh and its nodes. RenderBalls does the same six calls after its own checks (sceneVisible_, camera_, the model) and then moves on to the scene lights. The sequences match call for call. The only reason they are separate is that they were written twice.

I'll move them into a private member, BeginModelDraw(RenderDevice&), declared in the header next to DrawNode and DrawMesh with a short comment, and call it from both places. I'm keeping it to the setup alone. Folding the early-return checks in as well would not work, because they differ: RenderOwnView tests tableNode_, and RenderBalls tests camera_ and resets ballVertices_ first. The lights setup is also specific to the ball pass, so it stays where it is. The helper dereferences camera_. That is fine in RenderBalls, which has already checked it. RenderOwnView only checks tableNode_, so it is exactly as exposed to a null camera_ as before, no better and no worse. Both call sites still run the helper while holding world_.lock_, so locking order does not change.

There is nothing else to update. A test should record the device calls from each pass and check that the same state sequence comes before the first draw as it does today, and that nothing is called when the early-return conditions hold.